The tests for a closing or Pix charge whose record can't be kept (the pending file is locked by another holder) are slow. They sit through the full production wait for the lock before giving up. These cases should fail fast in tests so the suite stays quick, while real behaviour stays the same.

AClosingWhoseFinalCountCannotBeKeptIsNotSent opens the diary in a temporary folder. Its Pix counterpart holds a QLockFile on PassosDevidos::Arquivo() + ".lock" so the write of the owed steps cannot go through. The code under test then waits, probably retrying the lock, for however long its normal wait allows before concluding the record can't be kept. In these tests that whole wait is dead time, because the other holder never lets go until the test itself frees the file.

I don't want to change the production wait or add a test-only branch inside the code. Instead I'll use a small scoped helper, PassosEsperaCurta, declared at the top of each such test. It shortens the wait for the test's lifetime and restores it on destruction, so neighbouring tests keep the normal timing. Its header gets included in both test files. The assertions stay as they are: nothing is sent while the lock is held, and once the file is free, "Confirmar" closes the till exactly once. With the shorter wait, that sequence should still hold.